Prepared (run-time) formats in base 2 with nibble or byte groups at 16, 32 or 64 digits currently miss the vectorized grouped-binary path that known formats get, for both reading and writing. They should use it too, with the separator supplied at run time, so that prepared layouts match known-format speed.

Today read_binary_groups takes the separator only as a template argument. It subtracts a compile-time vector of expected characters from each sixteen-byte load, so it can serve only formats whose separator is fixed at compile time. Prepared layouts keep their separator in layout.separator. To reuse the same lanes, I am giving the function a separator_at_run_time flag and a run_time_separator argument. It builds the expected vector from the zeros, adding the separator masked into the lanes where lane.digit is negative. I put the flag before Magnitude, so every existing caller has to name it explicitly. In read_known, which serves known formats, I pass false, and its behaviour stays the same.

The prepared side then gets six new kernels, indexed by group 4 or 8 and count 16, 32 or 64. They instantiate the function with '\0' and true. The kernel count and the dispatch chain both have to grow to include them. Tests should read and write each of the six shapes with several separators, including a value too narrow for the count. They should also check that a wrong separator character still makes the read a misfit.